The offset test builds its input by hand: a raw byte vector filled with 4096 0x41 bytes, then "hello" and a NUL appended character by character. This is clumsy and unlike the other tests. The same input should be built with the shared byte-builder helper so the test reads clearly.

Right now OffsetMovesTheStartOfTheImage makes a ByteVec of 4096 bytes of 0x41. It then pushes 'h','e','l','l','o' and a 0 through an initializer-list insert, and writes that vector to c.bin. The content is fine, but the construction is noisy. It probably diverges from the Bytes builder that other tests in the project use, so I want to switch to Bytes with pad(4096, 0x41) followed by put of the string. Leaving the vector alone would work, but using the builder keeps fixtures uniform and easier to extend.

The edge case is the trailing NUL. A plain std::string("hello") would drop it, so I construct it with an explicit length of 6. That keeps the terminator in the output, which -f likely relies on to end the string. writeFile then gets data.b, and I should check that this member is the underlying byte container writeFile accepts. The expected "0x0: hello\n" output and exit status 0 must stay the same. That shows the file bytes are unchanged and that offset=4096 still moves the image start onto the string.